The simulator can only play its short built-in sample journal to a port, so there is no realistic full day of receipts to build or check the receipt rules against. I want `tillscribe-cli simulate` to write a sample day to a file with `--out`, for a chosen `--model`, `--day` and `--receipts` count. Every register model should print every kind of exception the built-in rules know, at believable rates. Bad arguments must be refused with a clear message: an impossible date, a receipt count outside 1 to 1,000,000, or `--as` together with `--out`. This gives us repeatable test data without a real till.

Today the simulator plays one short sample journal for a register model, and the receipt tests work from hand-written capture text. Nothing produces a day of hundreds of receipts. So nothing checks that the built-in rules, run through the reader and the index, find every exception across all register models, and find them only on a few receipts. I want a generator that takes the model, the date and the number of receipts, and the simulate command needs to reach it through `--out`.

I plan to describe a day with a small value type, probably named SampleDay, holding at least the month, the day and the number of receipts. I'll add an overload of SampleJournal that takes it and keep the current one-argument form as the short default sample. Having `--out` call the same function, rather than write a second journal writer, lets the test compare the file byte for byte with SampleJournal(5, day). Model index 5 probably corresponds to ER-6500, but I still need to check the model table. The journal then goes through the per-model filter helper (test::Filtered), so each register's own print format is tested, not just the raw text.

The first test loops over every model up to kRegisterModelCount. For each one it builds a 400-receipt day, writes it to a file named 12_05_25_1.txt and indexes it in memory. Every receipt should carry the date 2025-12-05 and a non-empty time. Apart from the end-of-day report, every receipt should have a 6-character number and a 2-character clerk. The total should be empty exactly when the receipt is the report or a no-sale. The count must be the requested receipts plus one, for the end-of-day report. Every ExceptionRule in the rules must appear at least once, end-of-day exactly once. Voids, refunds, no-sales and cancels together must stay below a quarter of the receipts, which keeps the generator from flooding the day with exceptions just to cover them.

The short default sample should also keep showing void-item, refund, no-sale and end-of-day when queried. That way the demo people see by default still shows the interesting cases.

The second test drives the real binary. A valid `--out` run should exit 0 and write exactly the generated journal for 24 December with 40 receipts. Three refusals should each exit with status 2 and print a specific message. `--as` is refused because `--out` writes a file instead of playing on a port. 2025-02-29 is refused because that date does not exist, so the date check has to look at the real calendar, not just the YYYY-MM-DD shape. A receipt count of 0 is refused with the message naming the range 1 to 1000000. The error text has to contain these strings, and `--out -` is used in the refusal cases, so argument checks must run before any output is opened.

Beyond the test, the generator has to draw exception kinds in a fixed order so output is repeatable. It must make sure each rule's exception appears at least once even at small counts. The CLI option parsing and its usage text need the new flags. I still need to look at whether the simulate play path should also accept `--day` and `--receipts`, or only `--out`.